When the system ends the log splicer (for example at logout) while another splicer holds the month's log, the run does not finish the way it does after its last retry. The capture it could not append should be kept whole. The error log should say that the system ended the splicer while the log was held, so nothing is lost or left unexplained.

Today LogSpliceRun retries on a timer. Each tick increments m_attempts. Once the attempts run out with the outcome still LockBusy, tick reports "the log stayed locked by another splicer" through handleError and finishes. The capture stays, and the report goes to the error log because there is no window to report in. Nothing reacts to a system end request, so a logout interrupts the run before that last-attempt path, and the report probably never gets written. I'll add endNow and connect it in main to EndRequests::endRequested. It does nothing if the timer is not active. Otherwise it marks the run as ending, sets m_maxAttempts to m_attempts + 1, and calls tick directly. Reusing tick this way keeps one path for "last attempt". The splicer gets a final try, then ends with the same cleanup and the same exit code as a normal give-up, not a separate early-exit branch. The LockBusy message changes when the run is ending, so the error log says why the run stopped early.

A Unix test should hold the log's .use lock and start the splicer. Once it is running, the test sends SIGTERM. It then expects exit code GaveUp, the capture bytes unchanged, no .log file, and the new message in appErr.log. After the lock is released, a second run should splice the capture normally.